Mirroring QML items into the node tree goes wrong in a few common cases. An item whose parent and grandparents have no node yet, such as an entity added to a container that held nothing drawable, hangs straight from the layer with a warning. It loses the scale and offset of the items above it. An item whose `parent:` is a sibling declared later in the file is placed in the wrong node. An item whose z goes back to match its siblings' z is not returned to its place in child order. An item whose parent item becomes null, or whose parent item is deleted, stays on screen. Each of these should behave as QML does.

Today, when createSceneGraphTreeFromQmlTree meets an item whose QML parent has no node, it attaches the new node to the layer. It also logs "WARNING: no parentNode was found for this object, although the QML parent exists:". The existing test even pins that down for a drawable Rectangle placed under a plain Item. The cause is that plain items with nothing drawable below them get no node when the level is mirrored. An entity added to such a container later therefore finds no node above it. Hanging it from the layer drops every transform in between, such as a scene scaled by 2 or a container moved by x: 10. The result is wrong on screen, not just a cosmetic warning.

One shortcut would attach the item to the nearest ancestor that already has a node. That still loses the intermediate x and scale, so I'd rather mirror the missing chain. The container, the scene and any other plain ancestors each get a node, linked parent to child, until the walk reaches an ancestor that already has one. I'll rewrite the old test to assert this. The entity's node sits under the container's node, which sits under the scene's node, which sits under the root's node. The scene node has scale X 2. Nothing logs "no parentNode was found". A second item under a deeper plain item, "other", must join the same chain rather than start a new one. The warning and the layer fallback stay only for an item that cannot have a parent node at all. I'll test that with an item whose QObject parent is a plain QObject and which has no parent item. That test now deletes the item itself, because no item owns it.

A related case is `parent: later`, where "later" is a sibling declared after the child. At mirror time the target's node probably doesn't exist yet. Creating it on demand handles that too. The test checks that the node lands inside later's node at position (3, -4), with y flipped. It also checks that the red square actually shows at the pixel (45, 36), inside later's area.

Stacking is the next case. When an item's z changes, its node appears to be re-placed after its siblings. So an item raised to z 2 and then lowered back to 0 ends up above siblings it should sit below. Sibling order has to come from QML's own rule, z first and then child order. The tricky case is fractional z. Items at z 0 and z 0.5 share the node z order 0, according to the comment I'll put in the test. An item set to 0.25 must therefore fall between them. That means sorting by the real QML z within an equal node z order, not just comparing node z orders. The test checks pixel colours after each change. Other node kinds, such as a Clipping attached later from a timer and a raised or lowered Flickable, need the same behaviour, and their tests sit in other files.

Then there are parentless items. An item whose setParentItem(nullptr) is called should stop drawing. Its node should leave the tree but stay alive, so that a later setParentItem brings it back. A Flickable that comes back must still clip, so the check at (55, 5) must stay unpainted. The same applies when the parent item is deleted while the child survives because another QObject owns it. The child disappears, then shows again inside whatever parent item it gets next, including after that new parent is deleted in turn. Nodes destroyed while out of the tree must also be freed cleanly, which the NodeItemPlace tests cover.

Overall, the tests should pin down the parent chain, the positions, the absence of the warning, pixel colours after each z change, and drawing after each reparent.